The program reads and writes its settings file by a bare name, so the file ends up in whatever directory the program is started from. Settings saved in one place are not found when it is launched from another. Settings should live in one fixed per-user location, so they persist no matter where the program is run.

Right now `OpenSettingsOrEmpty` opens `TAsciiIniFile(kIniFileName)`. That is a bare name, which resolves against the current working directory. The form's setup-show and save handlers do the same, so a settings file written from one directory is invisible from any other. I'll add a single helper that returns the full settings path in the user's config folder. Every opener calls it: this function and both handlers in the form. I could repeat the path logic at each call site, but a helper keeps them all on the same file.

In `OpenSettingsOrEmpty` I compute the path once, outside the try. The error message then names the real path, and so does the empty fallback from `FromText`. A later `UpdateFile` therefore writes to the right place. On the first save the config folder probably does not exist yet. So `UpdateFile` must create the missing folders, readable by their owner only, and I'll document that in its header comment. Tests should pin down three things. Reads and writes resolve to the same path whatever the working directory is. A missing file yields an empty store, and the error text names the full path. The first write creates the folder.